When something goes wrong at run time, nothing is kept: the failure is lost, so a user cannot look back at what happened and cannot send it along with a report. Failures should be written, with the date and time, to a log file beside the program's other files, one line each. The log must never grow without bound: it should keep recent lines and at most one older file. A run that logs nothing should leave no trace and should not even work out where the log would live.

This test file already covers the catalogue files, such as the INI file and the folder that is created with its parents. The program has no place to record its failures, so I am adding a small log writer in base/win32 and testing it here, next to the other file-placement tests. The log belongs to the same folder family. Some messages, such as those from the About box, probably want a path to open as well.

The writer takes a function that supplies the path, not the path itself. Working out the folder may touch the system or create directories, and a clean run should not pay for that or leave an empty folder. The test counts the calls and expects zero after construction and exactly one after twelve writes. The size limit is a constructor argument, so the test can use 200 bytes and force several rollovers. Before appending a line that would take the file past the limit, I move the current file to the ".old" name, replacing any earlier one, and start a new file. Both files therefore stay within the limit, and only one old file ever exists. The old name needs care. ".old" goes before the extension, so "larkspan.log" becomes "larkspan.old.log". A name with no extension gets ".old" appended, and a dot in a folder such as "C:\a.b" must not be read as the extension. I pin both cases down directly through OldPath.

Each entry is one line. A CR-LF inside a message becomes spaces, so "failure 12\r\nsecond row" reads "failure 12  second row", followed by a real CR-LF. Every line starts with "YYYY-MM-DD hh:mm:ss" and two spaces, which the test checks by character position. The test also checks that the newest line is present, that the first line has rolled away, that the old file holds earlier failures, and it removes both files and the folder afterwards.